The grip recovery tests only cover a car going straight. What happens to grip while the car is turning is never checked, so a regression in how steering takes grip away could slip through. Add a case in which the car is steering and grip is held at full, and pin down the exact grip value that comes out.

The grip recovery test runs a table of cases through MainLoopCarGrip and checks carGrip and carGripCount afterward. The cases vary grip, accel, brake, count and configBrakeGripTime. carLRTurnDev is never set, so every case runs with the car going straight. That leaves the turning part of the grip calculation untested. I want one case that pins it down.

I'll give the Case struct a turnDev field that defaults to 0. The existing brace-initialised rows then keep their meaning without being edited, and the loop assigns it to carLRTurnDev before the call. For the new row I take the held-at-full-grip setup (grip 10000, no accel, no brake, count 0, brake grip time 60) and set turnDev to 207. By my working, that gives an intermediate of 2070 and 2049 / 1024 taken off. I'll note that in the row's comment, and I expect grip to land at 9998 with count still 0. That exact number is what the test should lock in, including the integer rounding. It is worth checking this against the grip routine before relying on it.